The GUI tests have no way to check the flat look: how the main dialog's buttons, edit fields, context menu and system menu actually appear on screen. A new test file needs to start the program and probe pixels. It also needs to capture either a screen rectangle, such as an open menu, or what a window has drawn of itself even when something covers it, and to save those images as screenshots. Today the only capture is of a whole window as the screen shows it, and the program-session helper is private to the main dialog tests.

At present the test-support header offers CaptureWindow, which redraws the window, pauses, and blits the window's screen rectangle from the screen DC into a bitmap, reading the pixels with hand-built GetDIBits code. SaveScreenshot takes only an HWND and captures it itself. The helper that starts the program with a host registry key, a temporary folder holding the language file, and a GuiSession waiting for the main dialog sits in an anonymous namespace in the main dialog tests, as do IsMainDialog and IsAboutBox. A second test file cannot reuse any of this.

I will move ProgramSession, IsMainDialog and IsAboutBox into the shared support code, declared in this header with the same interface: dialog(), session(), host(), and Confirm(source, target), which returns the caught box. The header therefore needs <memory> for the unique_ptr members and test_support.h for TempDir. The main dialog tests then only import these names. For capturing, I will split out a CaptureDC helper and add CaptureScreen for an arbitrary screen rectangle, which suits open menus since they are separate windows. CaptureWindowDrawing will read the window's own DC, frame included, so whatever lies above the window does not spoil the picture. I will use ReadBitmapPixels from the framework in place of the inline GetDIBits block, and add a SaveScreenshot overload that takes an Image so menu captures can be written too.

Edge cases: a failed GetWindowRect or an empty rectangle gives an empty Image, and so does an empty pixel read. The existing main dialog tests must still pass unchanged after the move. The new flat-look tests check the colours and rendering.